The LaTeX export of a steps document needs symbols that only amssymb provides. The full document should load that package, and the comments on writeLatexDocument and writeLatexBody should name it. Otherwise the body pasted into another document fails to compile when amssymb is missing.

The header comments promise that writeLatexDocument's output compiles with amsmath, geometry and graphicx, and that writeLatexBody can be pasted into any document that loads amsmath and graphicx. Now the generated LaTeX is to use amssymb symbols, probably for things like set or relation signs. That makes both promises wrong. amssymb ships with Debian's texlive-latex-base next to amsmath, so the pdflatex claim for the whole document still holds once the preamble loads it. I still need to check that the preamble writer actually emits the usepackage line for amssymb.

A pasted body has no preamble, so the only thing I can do there is state the requirement in the comment. The alternative is to avoid amssymb symbols altogether, but that makes the output worse. A test should check that the whole document loads amssymb, and that a body containing such a symbol compiles once amssymb is added to a minimal preamble.